When a digit file's header cannot be read, the verdict only says "unreadable". It gives no errno, so callers cannot report why the read failed. Worse, a failed read on something like /proc/self/mem can be misreported as too_short because of the size the system gives. The verdict should carry the read's errno and classify such failures correctly.

Today examine reads the examined bytes with platform::read_at. On a short result it asks platform::file_size. If the size is non-negative and under sizeof bytes, it calls the file too_short; otherwise it calls it unreadable. The trouble is that a read that fails with an error still falls through to the size check. Files like /proc/self/mem report a size of 0, so a real read error comes back as too_short. The caller also has no errno to show, unlike cannot_open, which has open_error.

I'll add an int read_error to verdict, next to open_error, and pass it by reference to examine. It is forwarded to read_at through a pointer so the read reports its own errno. If read_error is nonzero, examine returns unreadable at once and never consults the size. A read that simply comes up short with no error still goes through the size logic. That keeps too_short for small regular files and unreadable for a device that ends early, with read_error left at 0. The unreadable comment needs rewording to cover both cases.

The read_at signature change probably touches other callers, and they need a look. Tests should pin down three things: a failing read yields unreadable with the errno set, a short regular file still yields too_short with read_error 0, and an ok file leaves read_error 0.